Several things about the main window are wrong on Linux desktops. A window placed at the top of the screen before it is shown lands one title bar too high and hides its title bar. The window can be stretched vertically, which leaves an unpainted band below the controls. The field boxes accept typing even though they only display. A long remark is cut off and cannot be read. Enter does not press a focused button. The task bar shows a blurry icon. Qt's own buttons and file dialog stay English when German is chosen. All of these should behave as an operator would expect.

Today setTop and setLeft call move() with the left or top of frameGeometry() and the new pixel value. Before the window manager has framed the window, Qt treats that point as the client area's corner, because it does not know the frame yet. The frame therefore ends up a title bar higher than the form asked for, and a window at the top of the screen hides its title bar. Even after showing, the frame margins arrive in the window manager's own time, and sometimes without an event that reaches the window. I will store the wanted frame corner in wantedFrame_, with framePending_ set. The window is placed with moveFrame, and placeFrame computes the client position from windowHandle()->frameMargins() plus the wanted corner. It does not use the current position, because the window manager's moves and ours would fight. It runs on Show, Move and WindowActivate. A QTimer at 50 ms does the same in watchFrame, bounded by a QElapsedTimer to 3000 ms. Once the position matches and the margins are non-null, framePending_ clears and the operator owns the window again. top() and left() have to report the wanted corner while it is still pending, so a value read back equals the value set.

placeFrame does nothing if the window is minimised, maximised or full screen, or has no handle. If it is not yet visible, moveFrame just calls move() and waits for Show. On a session with no frame the margins stay null, so the watch simply runs out after three seconds. I start the timer only on a Show event that arrives while a frame move is pending.

For the height, applyHeight currently resizes the client when its height differs, but the window manager still offers vertical resizing, which opens an empty band. setFixedHeight with the computed client height removes that handle and replaces the comparison. The width stays resizable.

The control construction in buildControls is one long switch. I am moving it into createControl and returning the widget, which keeps the loop readable while I change what the cases do. Command buttons get setAutoDefault(true), so that Enter and Return press a focused button the way Space does. Text boxes become read-only except Text10, which the form still types into; the others can still be tabbed into, selected and copied. A read-only box cannot be scrolled, because a click leaves it at once. So setText, for read-only boxes, sets the whole text as the tooltip when it is wider than the room inside the frame. The room is the width less twice the frame metric, the text margins and Qt's four pixels of padding. When the text fits, the tooltip is cleared, so a stale one does not stay behind.

The window icon gains 48 and 64 pixel sizes. Those resources have to exist in the resource file, which still needs a look. setToolkitLanguage sets the default QLocale and installs a qtbase QTranslator from the TranslationsPath for German, and removes it again otherwise. It returns early when nothing changes. A failed load leaves Qt's own texts English. IWindow needs the new virtual, and the form must call it when the language changes; I should probably check whether a test double of IWindow also has to implement it.

Tests should pin down the following. After setTop or setLeft, top() and left() return the set values before and after showing. The window has equal minimum and maximum heights after setHeight. The field boxes other than Text10 are read-only. A long text yields a tooltip and a short one clears it. A button answers Enter. Switching the language twice does not install a translator twice.